The benchmark's whole-run timing is unreliable for small cases. When a run of build/kvr takes only milliseconds, the wall time swings by more than the run itself from one start to the next, so the reported figure and anything compared against it are mostly noise. For such short runs I want the benchmark to repeat the program several times, each time against a folder holding only the input and the answers, and to report a representative middle value along with the spread it saw. Longer runs should behave as they do now.

Right now `bench_case` calls `run_program` exactly once with the folder's answers.txt and transcript.txt, takes `bytes_written` for that run, and prints the wall time, peak memory, exit status and bytes from that single `ChildRun`. For a case where the child finishes in a few milliseconds, process start-up and scheduling jitter swamp the work being measured. One sample is then close to meaningless, and a ratio against the I/O floor built on it would be too.

I'll keep the first run as it is, so `written` is still measured after a clean first pass. Only if `run.wall_seconds` falls under a short threshold of 0.1 s will I take more samples, 9 runs in total, sort them by wall time, and keep the middle one. Taking the median rather than the mean or the minimum keeps one stalled start or one lucky one from moving the result. Taking a whole `ChildRun` rather than just its time keeps the peak memory and status consistent with the run whose time is reported. I'll also print the fastest and slowest times so the spread is visible. Longer cases stay single-run, because there the noise is small next to the run and repeats would cost real time.

Each repeat has to start from the same state as the first, or a later run could find earlier outputs and behave differently. Before each repeat I'll delete every regular file in the folder except the input and answers.txt. That also removes the old transcript, which `run_program` writes again. I collect the paths first and delete after the directory iteration ends, so I never change the directory while iterating over it. Subdirectories are left alone, which is probably fine but needs checking against what kvr writes. `std::sort` needs <algorithm>, which I should make sure is included. A test should pin down that short runs report the median with the run count, that the folder holds only the input and answers before each repeat, and that long runs still run once.